Printing or previewing a document statement only checks that the template file exists. If the file is there but unreadable or corrupt, the statement still goes ahead and prints with whatever template the report held before, and nobody is told. A template that cannot be read should stop the print with a message explaining why.

Right now DocumentStatementTemplateFound calls QFileInfo::exists on the template path and shows "报表模板没有找到！" when the file is missing. That is only an existence check. Actually reading the template happens later, in RunPrintSequence, and that function ignores the result of loadFromFile. So a template that exists but cannot be parsed slips through the check, and the report keeps its old contents. DesignDocumentStatement has the same weakness. It passes mustExist=true, so DesignReportTemplate does its own existence check and then loads without looking at the result.

The shared printing code is getting PrintTemplateReady, which calls report.loadForUse. loadForUse reports a missing file and an unreadable file in two separate messages, and it returns whether the load worked. I'll have DocumentStatementTemplateFound return that result. That lets me drop the QFileInfo and messages.h includes. For design I'll drop the mustExist argument, because DesignReportTemplate now always loads through loadForUse. Other callers of DesignReportTemplate, like the help tab and the statement report, need the same signature change.

Tests should pin down three cases: a missing template, a corrupt template, and a valid one. For the first two, no preview or print should happen and the matching message should appear. For the valid one, printing should go ahead.